Today every request and reply in the droxd wire protocol is built and parsed by hand. The client writes fields with a writer in one place, the server reads them back with a reader in another, and the two can drift apart without anyone noticing. The fuzz target and any round-trip tests have no single description of a packet to check against. The name table for operations also lacks the SocketCAN status operation. I want each packet's layout defined once, with its encoding and decoding next to each other, so that client, server and tests all share it.

Right now the only shared helper in this file is MakeRequestHeader, which writes the magic, the op, a zero u16 and the sequence number by hand. Everything else lives at the call sites. TDroxSession::Call reads the reply's seq and result as two loose U32s. Hello writes kVersionRequest and kVersion and then reads back a "first" word and a version. RemoveClient sends a one-character string holding the handle. The refusal text after a failed RegisterNet or Connect is parsed with a temporary reader that checks Str then AtEnd. The server probably has mirror-image code spread across its dispatch. Nothing ties the two sides of a packet together, and that is the real cause of the risk of drift.

I'll give each packet its own struct with a Put that writes it and a Get that reads it, both in this file, grouped together: headers, hello, register client, a single-handle message shared by many ops, the three list replies, register net, connect, disconnect, register messages, get/set param, write, read, wait frame, faults, SocketCAN status, and refusal text. The alternative the code hints at is to keep growing TWireReader and TWireWriter with a method per packet, as HardwareList already does. That keeps the layouts split between a reader method and writer code elsewhere, so I'll only reuse HardwareList inside THardwareListReply::Get and keep the writer side next to it. MakeRequestHeader stays, but it now just fills a TRequestHeader and encodes it, so the byte layout is unchanged.

On edge cases, the list replies carry a u8 count, so Put clamps to 255 entries with std::min and the header documents the limit. Param values use a u16 length, so they are cut to 65535 bytes. The Get loops for the lists stop once the reader fails and only push fully read entries. TReadReply needs care. It writes the frames, and then, only when there is at least one frame, ready_us and one lost_kinds per frame. Its Get accepts a reply that ends right after the frames, and it stops reading lost_kinds at end of input, so an older droxd's shorter reply still decodes.

The header comment states the rule: a request must be read to its last byte, while a reply may carry trailing fields that older clients ignore. TSocketCanStatusReply wraps the existing EncodeSocketCanStatus and DecodeSocketCanStatus. Put writes nothing at all when the status is the default "off" state, so an empty reply still means off. Get needs everything left in the packet, so I'm adding TWireReader::Rest, which returns the unread bytes and moves to the end, and Refuse, which marks the reader failed when the inner decoder rejects the bytes. The header file needs to include Drox.SocketCan.h for this.

Beyond this file, the session code switches to Encode, DecodeRequest and DecodeReply. The refusal text is decoded as a request so that nothing may follow it, which matches the old AtEnd check. The server's Dispatch takes a payload view and runs a typed handler per op, answering a malformed request with drIllParamType. Whether every server handler matches the old layouts still needs a look. OpName also gains "SocketCanStatus" so traces stop printing "?" for that op.

Tests should round-trip every struct through Encode and decode and compare with operator==. They should check that MakeRequestHeader's bytes are unchanged, that clamping happens at 255 entries and 65535 bytes, and that TReadReply decodes both with and without its trailing fields. For SocketCAN, an empty payload should decode to the default status and a malformed one should fail. Finally, a request with trailing bytes should be rejected while the same bytes are accepted as a reply.